The inventory tests need to know which identity tests a run has started, and in what order, so they can check verdicts that arrive after the passes finish. Today the test run helper keeps that list private. Its teardown also waits up to 30 seconds per test while holding the lock that the identity-test callback needs. The helper should expose the started tests safely and otherwise behave the same.

InventoryRun builds its context field by field in the constructor body: the state pointer, the log, the gate, identityWait, and an identityTestStarted callback that appends each TaskThread to tests_ under mutex_. The destructor takes mutex_ and then calls WaitFor(30s) on every recorded test while still holding it. If anything still running tries to report a new identity test during that time, it blocks on the same mutex. Tests also cannot see tests_ at all. I will add a public IdentityTests() that copies tests_ under the lock, and have the destructor wait on that copy, so the lock is never held while waiting.

While I am here I will build context with brace initialisation in the member-initialiser list instead of assigning fields in the body. This only works if the initialiser order matches the context struct's field order. It also depends on log and gate being declared before context when they are copied in, and I still need to check both points. I am dropping the explicit deleted copy operations because the mutex member already makes the class non-copyable. I am also dropping the shared_state include, which the inventory passes header probably already brings in. The new inventory test should check that a late identity test appears in IdentityTests() and that teardown returns cleanly.